When the player is paused, the drawn control panel should say so: the Pause button lit, the Play button not lit, and the PLAYING lamp out. Today nothing pins down how a paused snapshot is painted, so a regression could silently show a paused song as playing.

The paint test already builds a playing snapshot with the sprite atlas and checks lit sprites, digits, bars and waves at fixed pixels. A paused snapshot is the same state with its paused field set, so I copy the playing snapshot, set paused to 1 and paint it with the atlas but no first image. If the painter does not yet derive the Pause button and the lamp from that flag, I fix it there so the panel follows the snapshot.

The test should pin three pixels. At 252, 42 the pixel must equal the coded lit-pause sprite. At 132, 42 it must not be the lit-play sprite. At 420, 58, the PLAYING lamp, it must not be kLight. For the last two I assert inequality rather than an exact colour, because the point is that they are not lit, not which unlit art or background shows there. That keeps the test from depending on details it does not need.